Re-stacking the UI's windows below the anchor sends a separate restack request per window, which costs one X round trip each. It also relies on sibling-relative stacking, which some window managers don't honour. The whole chain should be placed in one go so the order holds under such window managers too.

Today zorderwnd::placeChained calls placeBelow for each window as the walk goes, and each call reaches the X server on its own. So a re-stack of many windows costs many round trips, and a window manager that only stacks at the top or bottom can leave the order wrong. Instead, I collect the windows in m_chain, topmost first, and hand the list over once after the walk, just before setTopmost(anchor, false). That needs a platform-level stackBelow next to placeBelow. It converts each Hwnd to its X id and reports false if any handle has no X window, but it still stacks the rest. The X side does the real work: without a window manager it chains configure requests and checks them together, and with one it asks to raise each window, last first.

The interface gains a pure virtual stackBelow, so the test fake needs it as well. There it can repeat placeBelow down the chain. The offscreen path returns true, matching placeBelow. The test should pin that the list ends up in order directly below the topmost window, and that a zero topmost gives false.